Every headless tool, benchmark and test fixture wires up an editor session with the same six-line block filling in messages, clock, timers, desktop and options. It is copied in several places and easy to get subtly wrong. I want one shared way to build headless session services, used everywhere.

Today this fixture's setup declares a TSessionServices and points Messages at the quiet boxes. It points both Clock and Timers at time.Core(), then sets Desktop and Options before constructing the TEditorSession. The render tool, the listing benchmark and two command benchmarks repeat the identical block. So the duplication is the need, not a bug. The helper belongs next to THeadlessTime in the headless header, which already knows the time type. It should take the message boxes, the time, the desktop and a pointer to options.

Options stays a pointer so a caller can pass null and get the process-wide options, which the comment should document. It also needs to say that every part must outlive the session, because the services only hold pointers. The header has to include the editor session header for TSessionServices. Clock and Timers must still both come from the same core. The existing fixture tests should keep passing unchanged, which shows the wiring is equivalent.